On a large table the compound index file (.cdx) is written whole whenever the engine's index interval fires after appends or key changes. That write holds the event loop for as long as the build and write take, and the pause grows with the table, so everything else the loop serves waits.

The periodic write should hold the loop only briefly each time, whatever the table's size. The file must still be either the old index or the new one if the writer is killed. Reindex and Close should still write it whole at once.

Separately, opening an index on a writable table should fail when something other than a regular file stands at the index path.

Today IndexChanged sets FIndexChanged and arms FIndexTimer. When the timer fires it calls FlushIndex, which calls XbSaveIndex. That function builds the whole CDX into a byte vector with XbBuildCdx and writes it through WriteWholeFile, so the entire build and write run inside one timer callback. That single callback is where the stall comes from. Writing the prebuilt bytes out in chunks would not help, because the build itself is the cost. A worker thread would need locking around tags that the loop keeps mutating.

I'll split the save into a stateful object on the index side that XbSaveIndex also uses. Its Start creates a TNewFile and a TXbCdxWriter over the file's descriptor. Each Step writes a bounded number of entries, and when the writer finishes, Step commits the rename. The table holds one of these objects and has its own IndexTimerTimer. When the tags changed, the timer starts a save, then takes steps of IndexStepEntries entries with kIndexStepInterval (1 ms) between them, so the loop serves what waits. A failure gives one warning, and the interval tries again.

The meaning of FIndexChanged shifts: it now says the tags changed since the file, or the save under way, took them. IndexChanged must therefore not arm the interval while a save is active, because the end of that save arms it.

The writer holds raw tag pointers, so anything that replaces or clears FTags must end the save first. Detach and OpenIndex discard it. FlushIndex, used at Reindex and Close, discards a save under way through DiscardIndexSave. That marks the index changed again, since the file it was to replace is now out of date, and then writes whole. FlushIndex now arms the timer itself when XbSaveIndex fails, so OpenIndex no longer needs to.

OpenIndex also gains an up-front check for writable tables: a directory or other non-file at indexPath fails the open, instead of every later write warning and failing. Read-only tables are not refused.

Tests should cover these cases:
- A table large enough to need several steps produces a file that loads back as Loaded.
- Appends during the steps leave the index marked changed, and a later interval writes it again.
- Close in mid-save leaves a complete file.
- A kill in mid-save leaves the old file intact, or none.
- OpenIndex on a writable table with a directory at the path returns false, while a read-only table is not refused.